Today the store tables cannot keep themselves in order or guard a change of record. When a post changes a field the table is sorted by, the record and the grid stay where they were until the next full read. The warning a table gives before its current record changes cannot stop the move. A refresh or filter change can drop the current record without any warning. Whether the work has been saved to an archive is forgotten on restart, so Exit and Clear Database no longer offer to save. All of this should hold, and be tested at the store level.

Right now a Table emits beforeMove before every cursor move and afterMove after it. Nothing can answer beforeMove. The existing move test connects a lambda to it and expects the final next(), the one that finds no record, still to report "before:BR3" with no "after". So a tab holding unsaved edits hears that the record is about to change but cannot refuse. It is also told about moves that never happen. The saved state lives in the window's flags struct, judging by the other tests that read flags().saved, so it dies with the process.

I want something that answers, so beforeMove becomes registered guards. A guard is added with addMoveGuard(owner, callable) and returns a MoveDecision, either GoOn or Stop. A Qt signal cannot return a verdict from several receivers in any clean way. Passing an owner QObject probably ties the guard's lifetime to that object, as a connection would. When a guard says Stop, the move throws MoveStopped and the cursor stays put. Throwing lets nested callers such as locate or setFiltered unwind without each of them checking a return value. Guards should run only when the current record really changes. A next() past the end therefore asks nothing, and the existing test's last event becomes "after:BR3". A refresh or filter that keeps the current record asks nothing either. A filter that removes the current record does ask, and then lands on the next visible record, BR3. One subtle case: a guard may write to the database, for example by saving the record it is leaving. The refresh that asked the guard must read the rows after the guard has run, otherwise it shows stale text. The test checks this by locating BR3 after such a guard and reading "saved by the guard".

Ordering needs to change too. After post() or Add, a record whose sort fields changed has to move to its proper place, whether the order is the key order or a sort expression such as "Division,CSeq". The order ignores letter case and puts the older record first on a tie, so the result matches what a fresh refresh() gives. The TableModel has to emit proper row moves for this. I will run QAbstractItemModelTester in fatal mode so that any inconsistent begin/end pairing fails at once. currentRowId() must stay on the edited record. Changing a field outside the order must move nothing.

Inside a DisplaySuspended scope, adds should not re-sort one by one. The order is fixed in a single sort when the displays resume, and the cursor stays on the last record added, BD0.

The archived state moves into the store as workArchived() and setWorkArchived(). A fresh store starts archived, and a value written survives reopening. A store made before this state was kept has no WorkState table. For such a store I derive the state: it counts as archived only when it holds no work. The test simulates this by dropping the table and reopening, once with a control row present and once without.

Outside this file, the window and tab tests already switch from flags() to assessment().workArchived() and to per-tab hasPendingEdits(), and the Exit and Clear Database paths need to consult the persisted state. The store tests pin down the exact guard count and the afterMove count for each kind of move, both when it goes on and when it is stopped, along with the orders, the cursor identity and the fallback for older stores.